The sequence benchmark reports only how close each read and program run comes to the line-time floor. It says nothing about how much processor time the programmer burns while it waits on the 1200-baud link. A change to the link code could start busy-polling and the benchmark would not notice. I want each run to also report the programmer's processor use, meaning user plus system time over wall time, with a median and range per sequence. I also want a way to point the benchmark at other builds of the programmer and the pager simulator, so a change can be compared with the build before it.

Right now the benchmark starts the pager simulator once, then runs tarnholm-cli read and program RUNS times through runCli. runCli starts the compiled-in TARNHOLM_CLI path, waits up to 120 seconds and checks the exit code. The figures come from the trace afterwards: readTrace fills TraceFigures with measured and floor times and byte counts, and print reports the median measured/floor ratio. That ratio tells me whether the programmer keeps the line busy. It cannot tell me whether it spins the processor while doing so, and that cost is invisible.

The simplest way to measure processor use is getrusage with RUSAGE_CHILDREN, sampled before the programmer starts and after it has finished. The difference, divided by steady_clock wall time around the same span, gives the share. The simulator is also our child, which looks like a trap. But RUSAGE_CHILDREN only counts children that have terminated and been waited for, and the simulator keeps running through the whole loop. So only the finished programmer adds to the totals, provided QProcess has reaped it by the time waitForFinished returns. I'll note that reasoning in a comment on runCli.

Another route would be reading /proc for the child pid, or using wait4 myself. Both fight QProcess, which owns the reaping. The before/after difference stays inside what QProcess already does. runCli gains an optional out pointer for the share, so its other callers stay as they are. At the call site the TraceFigures r and p must now be declared before the two runCli calls, so each run's share can go straight into r.cpuShare and p.cpuShare. The struct gets a cpuShare field that defaults to zero.

Wall time includes process start-up, and the time-out case means wall could reach the 120-second limit. If the programmer hangs, the share will be small and the exit check fails anyway, so the number does not matter there. The runs are at 1200 baud, so wall is never near zero and the division is fine. One thing I can't rule out: the microsecond fields of user and system time summed together can exceed a million. That is harmless because I convert the whole value to double seconds rather than carrying into seconds.

For comparing builds, programPath reads an environment variable and falls back to the compiled path when the variable is unset or empty. TARNHOLM_BENCH_CLI selects the programmer and TARNHOLM_BENCH_PAGERSIM the simulator. Users must type these names, so the header comment documents them along with the new processor-use note. print sorts the shares like the ratios and prints the median plus the front and back as a range, on the same line as the ratio.

This is a benchmark, not a test, so nothing asserts on the numbers. To check it by hand, I'd expect a share well below one for a programmer that sleeps on its port. A share near one would indicate spinning. Pointing the programmer variable at the same build should reproduce similar figures, and an empty variable should behave as if unset.